Reading a power preferences property list can crash the whole process on a malformed file. A file with containers nested tens of thousands of levels deep overflows the stack. A binary file whose UTF-16 strings or dictionary keys contain a NUL character makes libplist stop the process. Either kind of bad file should simply make the preferences unreadable or, for NUL characters, be read with its texts intact. Real preferences nest only a few levels, so a modest nesting limit is fine. This matters because a damaged or hostile file should never bring down the app.

The reader converts the libplist tree into our recursive property list with `convert` and `convertDictionary`, one call per nesting level and no bound on depth. A file nested deep enough overflows the stack. Even if the conversion were made iterative, the resulting property list would still be recursive, and copying, comparing or destroying it walks down one level per call. So the fix is a hard depth limit, not just a different conversion. Real preferences nest two or three levels, so I cap containers at 64, counting the top-level dictionary as 1. Anything deeper makes the whole file unreadable.

Threading a depth argument through `convert` and `convertDictionary` is easy. Reporting failure through every optional return on the way back up is noisy, though, and a partial result is useless. I'll throw a small private exception, `TooDeep`, when the limit is passed, catch it where the file is read, and return nullopt there. Both dictionaries and arrays have to count, so arrays need the same check. Whether libplist's own parsers recurse on input this deep probably needs a look. The test will show whether the XML path at 20000 levels survives up to our conversion.

The NUL problem comes from the ordinary string accessors, which stop the process on text holding a NUL. A binary file can carry that in a UTF-16 string. For string values I can read the text with its length through `plist_get_string_ptr`. Keys have no such accessor. My workaround is to write the key node out alone in the binary encoding and read it back. It comes back as a string node, whose text I can then read with its length. Each key costs a round trip, but preference files are tiny. If either step yields nothing, the key is treated as unreadable rather than guessed.

Tests should pin the boundary exactly: depth 64 readable and 65 unreadable, for both dicts and arrays, in both XML and binary, plus 20000 levels. The binary case is skipped at that depth because libplist's binary reader takes seconds there. A hand-built binary file holding NUL characters in a key and a value should read back with both texts unchanged, including the NUL and the following characters.